Restoring an image to a drive accepts an empty file or one whose size is not a multiple of 512 bytes. The restore goes ahead and the trailing partial sector is dropped without a word. It also refuses non-regular paths with vague messages. The restore should reject these cleanly before touching the drive. A failed stream should say whether the drive was left untouched, partly rewritten, or fully written.

Today the restore computes s as length / 512 and only checks it against record_.sectorCount. A zero-length image or one with a partial last sector passes that check. The tail is lost silently, or an empty image starts a run with nothing to write. Read failures just report kFailedRead with the path. Nothing says how far the drive got, so the user cannot tell whether the medium is still intact. I need new string ids in this table. They cover the non-plain-file refusal and its file kinds (directory, fifo, char and block device, socket). They also cover an empty image, a partial tail with a size detail that carries %1 and %2 placeholders, a failed image check, and three drive states: untouched, rewritten to some point, and whole image written.

The length checks have to run before ReadAhead and before any write, so a refusal leaves the drive untouched. I keep the too-large check first. I fill the placeholders with the byte length and 512 rather than hard-coding text. The string table, probably in every language, needs entries for ids 41000 to 41012. A test should pin down that empty and odd-length images fail without writing.